When the game runs in a DirectDraw window on a 16-bit desktop, its drawing surfaces should hold the desktop's R5G6B5 pixels, and chara effects such as the half-transparency blit should come out right at that depth. Today the desktop depth that start-up works out is never handed to the graphics state, so the window's surfaces do not reliably follow the desktop. Separately, when a surface's pixel size differs from the depth a blit works at, the blit reads and writes at the wrong offsets and past the row ends. Both should be fixed and covered by a start-up test.

ApplyColorDepth already works out the desktop's depth: kHeadlessBpp for a headless start, GetDesktopBitsPerPixel otherwise. It feeds that into ChooseColorDepth and stops there. The DirectDraw machine state has its own desktopBpp, which surface creation probably uses to decide the pixel format of a windowed DirectDraw surface, but start-up never sets it. A real windowed DirectDraw session therefore probably makes its surfaces at whatever desktopBpp held before, not at the desktop's actual depth. The fix at start-up is one assignment. Right after the desktop depth is computed, I set gfx::DDMachineState().desktopBpp to that value. That needs the ddraw_device header. I set it before ChooseColorDepth so that any surface made later sees it.

The second problem is in cPixelPass::Lock. It clamps the pass to the smaller of the surface data's nominal size and the image's size, and then walks pixels at the byte width of the current depth's branch. The game can run at 32 bits in a window on a 16-bit desktop. Its surfaces then hold two-byte pixels while the four-byte branch runs, so every read and write lands at the wrong place and runs past the end of each row. I could add a 16-bit path inside the 32-bit branch, but that reaches into every effect. The narrow remedy is to compare Dst().Bpp() and Src().Bpp() with BytesOf(CurrentDepth()). If either differs, I zero dw, dh, sw and sh, and the 64-bit range clamp that follows then yields an empty pass. The blit still reports success and simply touches nothing. That means those effects are missing in such a setup, but memory is not corrupted. To allow this, the four sizes stop being const.

The edge case that matters is the mixed one, a 32-bit game on a 16-bit desktop. The gfx test for it sets desktopBpp to 16, initialises DDInit at 32 bits, and checks that both DDBltHalf and DDBltColorChange leave every destination pixel at its fill value. The matching case, a 16-bit game on a 16-bit desktop, must keep blending, and that is what the start-up test is for.

The new AppInitTest case overrides the screen to 1920×1080 at 16 bits and writes a System.ini with Direct3D off, windowed, no VSync and Bpp 16. It asserts the back end is windowed DirectDraw and that g_DD.dwColorKey is the demo's magenta in 565 form. It then creates an 8×1 background and a 4×1 sprite and asserts both images are RGB565. The half blit is run at x 2. I work the expected pixels out by hand: each channel is widened to 0..255, averaged with the sky, and narrowed back, which gives (22, 23, 15) for red over sky and (7, 54, 15) for green over sky.

The test should pin down three more things. The sprite's keyed pixel must leave the sky in place. A background pixel holding the key must take the sprite's red unchanged. Pixels outside the blit must stay sky. Afterwards the test removes both surfaces from g_LiveSurfaces and releases them before AppEnd, so teardown does not trip over them.